If something other than a regular file sits where the profile file should be, such as a named pipe, a folder, or a link to a device like /dev/null, the settings code handles it badly. A pipe makes start-up hang until some other process writes to it. A write may go through to the device or replace what is there. Reading should treat any such entry as if no file exists and return the default at once. Writing should refuse and leave the entry exactly as it was, so start-up never stalls on a stray special file.

Today the read and write paths probably just open the path they are given. For a FIFO, opening for reading blocks until a writer appears, so a read of a profile value waits indefinitely. That is the start-up hang. For a folder the result is probably a quiet failure. For a symlink to /dev/null, a read returns nothing useful, and a write either goes through the link into the device or has the save step replace the link with a regular file. Neither outcome is right. The settings name should mean a regular file or nothing.

The fix belongs in the profile-file code, before anything is opened. I need to check what kind of entry sits at the path and treat anything that is not a regular file as absent. Reads then return the caller's default, and writes report failure without touching the entry. Looking at the kind first matters for the FIFO, because merely opening it is what blocks. Checking after a successful open would come too late. For the device case, the check has to see that the link resolves to something that is not a regular file. The link itself must survive, not be replaced by a fresh file. The implementation file is also changing so that its line searches stay within one line instead of scanning toward the end of the file, and I will make the new check fit the reading code there.

The test has to pin down three things for each case: the FIFO, a folder, and a link to /dev/null. A read through ReadIniValue returns the given default, "COM2". A WriteProfileString call reports failure. Afterwards the entry is still the same kind of thing: still a FIFO, still a folder, still a link whose target is /dev/null.

The FIFO row needs care so that a regression fails instead of freezing the suite. I will run the read and write together under std::async and wait up to ten seconds. If no answer comes back, I open the FIFO for writing with O_NONBLOCK and close it again. That lets the stuck reader return, and the test reports failure. Each row then removes its entry, using remove or rmdir as fits, before the next row starts.